When a PDF nests arrays or dictionaries deeper than the parser's bound of 100 levels, parsing fails with "Demasiados objetos anidados en la posición …". The page or object that holds the deep value is lost, and so is everything that follows it. Other PDF readers open such files: they read past the deep part and keep the rest. The parser should do the same. A value nested past the bound should read as null, the object around it should still be read, and whatever comes after it should be read as written, however deep the nesting goes.

Today parseObject checks nesting_ against maxNesting before it recurses. Once the bound is reached, it throws a PDFError carrying the position. The whole enclosing parse fails with it, so a dictionary like a page with one over-deep entry becomes unreadable. Recursing further is not an option, because depth drives stack use. I need a non-recursive way to step over the rest of the value and return null in its place.

My plan is a skipNested routine that scans bytes forward from the current position. It counts array and dictionary openers against their closers and stops once the count is back to zero. Since the loop runs at least once, a plain scalar at the bound is consumed as a single token, and a structure is consumed to its matching close. The hard part is bytes that look like brackets but are not. Literal strings need their own balanced parentheses, and a backslash skips the byte after it. A hex string runs to the first '>'. A comment runs to end of line, so "]]]" inside one counts for nothing. Any other byte starts a token of regular bytes, which I take whole so names and numbers move quickly. Running out of bytes before the count closes still throws "Fin inesperado del PDF". Because the Depth guard is only built after the check, nesting_ stays correct for the next parse. Afterwards I set position_ to the end of the skipped value, clamped to the size.

The header comment on maxNesting should say that deeper values read as null. The nesting-files expectations that depended on the bound become unconditional. Tests should check depths of 101, 1000 and a million, with tricky strings, hex strings, nested dictionaries and comments inside. They should confirm that the level at the bound holds nulls, that "/After" is still read, and that nested dictionaries work the same way. They should also confirm that input cut off mid-nesting throws, and that the same parser can then go on from a later position.